The test sources are formatted inconsistently. Trailing comments are set off by two spaces in some places and by one in others. Some short statements wrap across lines even though they would fit on one. Include order, access-specifier indentation and alignment of table rows also vary. The tests should all follow one formatting style so that reviews of later diffs show only real changes, not layout noise.

In this about-window test file the closing namespace comment and the trailing comments "not resizable" and "created hidden" are preceded by two spaces. The background-colour check is an EXPECT_EQ that wraps onto a second line, with its argument aligned under the open parenthesis. Other test files have the same kind of drift: includes out of alphabetical order, access specifiers indented by two spaces, one-statement loops and getters split over several lines, and padded table columns. This points to a single shared style applied by a formatter that allows a longer line limit, uses a single space before trailing comments, and allows short functions and loops on one line. It does not look like a style to enforce by hand.

I am reformatting only, not touching logic. The EXPECT_EQ on the palette colour just joins onto one line, and every value and comment stays the same. The main risk is a reflow that changes meaning, such as reordered includes that depend on order, or reflowed string literals, so I need to check those. The existing tests are the check: they must pass unchanged, since no behaviour should differ.